Client sockets can't connect over TLS today. When a client component is set up to reach a host by HTTPS, the dialer still opens a plain TCP connection. It should instead make a TLS connection that checks the server's certificate against the host name that was dialed. Setup or handshake failures should come back to the caller as connect errors, and plain text must never be used in place of TLS.

Right now `Dialer::Dial` stores the steps and events, and then `Found` receives the resolved endpoint. `Found` calls the `connecting` hook, adopts a freshly opened handle and calls `BeginConnect`. Nothing in that path knows about TLS. The socket side now has `UseTls(context, host)`, and a client socket uses it to delay `SocketConnected` until the handshake is done. The client components also fill in `steps.tls` from their settings. So the dialer has to build the client context and attach it before the connect starts. I keep `host_` next to `events_` and copy it in `Found` before `lookup_.reset()`, because the members may change under us from that point on. The name I pass on is the string that was dialed; when a numeric `Address` is used, that is probably an IP literal.

I build the context before opening any handle. That way a failure in `TlsContext::Client` throws `ETlsError`, which I report as `kConnect` with `kTlsNotTrusted`, and no socket gets adopted and left behind. `UseTls` can also throw once the socket exists; I report that as `kTlsHandshakeFailed`. Both are connect failures, in line with how the socket reports a failed client handshake. Tests should check that a lookup error still comes first, that a context failure never reaches `adopt`, that a connect with TLS off goes through unchanged, and that a TLS connect signals connected only after the handshake.